Working out a folder's n from a file of digits is implemented twice: once for the reduction table and again, copied nearly line for line, as the fallback when the public key's size doesn't settle n. The two copies can drift apart in their handling of missing or unreadable files. The logic should live in one place, and both callers should keep their current behaviour.

Today degree_of_reduction_table counts the file's digits. A file that fails to open with ENOENT gives kDefaultSizes.n. Any other failure reports a problem and gives 0. Otherwise it asks degree_from_digits with &Sizes::reduction_digits and falls back to kDefaultSizes.n if no n fits. degree_of_public_key's slow path repeats all of this with &Sizes::public_key_digits and sets the FileProblem by hand. The only real difference between the two is which Sizes member measures the digit count, so I can pass it in as a pointer to member.

I will make the table-field code own the general function, since degree_of_reduction_table is already there and key_files already includes field_tables.h. degree_of_reduction_table becomes a thin call that passes &Sizes::reduction_digits. The public-key path then calls the shared function after its quick size check, and it no longer needs <cerrno>. The new function uses report_problem rather than writing the FileProblem directly. I should check that report_problem handles a null problem the same way the key code did. Tests should pin down three cases for both file kinds: a missing file gives the default n, an unreadable file gives 0 with the problem filled in, and a valid digit count gives its n. While I'm here, I'll turn the no-argument make_*_table overloads into default arguments.